Tooltips show long hints badly. A long line, such as a long reason, is broken wherever it reaches the edge of a box nearly as wide as the screen, so words are split in the middle and the hint is hard to read. Hints should read like ordinary wrapped text. Lines should break at the last space that fits in a readable width, and only a word wider than the box itself should be split. When there is more text than the room allows, it should be cut with "…" so the hint stays compact.

Today `FitToRoom` has three modes. `BreakLines` breaks an over-wide line at whatever character hits the edge. `CutLines` cuts it off. `BreakWords` is for boxes that wrap by themselves, so it only breaks a run of non-blanks wider than the room. A tooltip never wraps by itself, and `ToolTipText` passes it through `BreakLines` at screen size, which produces the mid-word breaks. None of the three modes wraps at blanks itself, so I am adding a fourth, `WrapWords`, and handling it at the top of the per-character loop, apart from the other modes.

While filling a row I track `rowWidth`, `wordWidth` (the width of the non-blank run since the last blank) and `lastBlank` (that blank's index in `out`). When the next character would overflow `maxWidth`, there are three cases. If it is a blank, I end the row there and drop the blank, so the new row does not start with that space. If a blank was seen earlier in the row, I turn it into '\n' in place and carry the partial word's `wordWidth` into the new row. Otherwise the word alone is too wide, so I break it at the edge. Each new row bumps `rows`. When that reaches `maxRows`, I truncate `out` at the new row's break, which also drops any partial word already written after it, append the ellipsis, and return. Resetting `lastBlank` on every break keeps a stale index from being reused. Extra blanks before a break stay as trailing spaces, which is harmless.

The enum needs the new value. The tooltip code should wrap each line on its own, cap the rows, and then run the result through `BreakLines` for the overall height. Tests should pin down: a break at the last fitting blank, no leading blank on a wrapped row, a word wider than the row broken at the edge, the partial word carried to the next row, and "…" replacing the overflow at the row limit with nothing after it.